Writing a large file to a remote machine is slow. Every byte goes as chunks on the WriteFile gRPC stream, so big copies run well below what the link and the encryption could carry. Files past a modest size should move at close to the cost of the encryption itself. Small files should keep their current cost, with no extra handshake. A machine that cannot take the faster path must still receive the file exactly as it does today. Errors must keep reaching the caller: a full disk on the far side, a dropped link, a refused connection. A write that never commits must leave nothing behind on the service.

Today `RemoteFileWriter::Write` splits whatever it is given into `WriteFileRequest` data messages and writes each on the stream. `Commit` sends the last write time, half-closes the stream, reads one reply and finishes. `Broken` reads the service's last reply after a failed write and returns its error when it is nonzero, and `ERROR_NETNAME_DELETED` otherwise. Commit and Broken each hold their own copy of the finish, status-mapping and stream-reset logic. The per-message framing and flow control of gRPC is what limits throughput, so the bytes need a different channel, not bigger chunks.

The service side is gaining a DataPort that takes data connections for a WriteFile stream. My plan is to switch to one only after `kDirectAfterBytes` (256 KiB) has gone, because the TLS handshake is not worth paying for a small file. The test is `m_sent + data.size() > kDirectAfterBytes`, so the write that would cross the mark goes entirely on the connection. On the stream I send a `direct` request and read the reply. `ERROR_NOT_SUPPORTED` sets `m_streamOnly`, and the writer then stays on chunks for good and does not ask again. Any other error means the service has already ended the stream. A success carries a ticket. I check that it is `kTicketBytes` long. Then I connect a `TlsStream` to the connection's target, using its identity and upper-cased name, present the ticket, and read a four-byte answer.

On the connection, each frame is a four-byte length followed by up to `kDataFrameBytes` of data, and I count the total in `m_directBytes`. Before each frame I check `Readable()`. Data arriving before the end can only be the service refusing, and `DataRefused` reads its status to report the real reason. At commit time, `EndDataConnection` sends a zero-length frame and reads a `kDataStatusBytes` status: an error code, then the byte count. It checks that count against what I sent. The commit message then carries `direct_bytes`, so the service can compare them with what its sink received. I am still to look at whether the service rejects a mismatch and any stream chunks that follow the offer.

Every failure on the data connection goes through `Abandon`. It drops the connection, cancels the context, finishes the stream and records the error, so the service discards the partial file. The destructor also resets `m_data` before it cancels. I am folding the common tail into a single `Finished(replied, reply, committed)`. Only the reply to a commit may report success. Any earlier last reply is either the service's reason for stopping or becomes `ERROR_NETNAME_DELETED`. This keeps both existing behaviours and lets the data path reuse them.

In `Commit`, the `CallInProgress` guard moves to after `EndDataConnection`. Its failure path goes through `Abandon`, which sets up its own guard, and I would rather not nest them. The same reasoning puts the guard in `OpenDataConnection` only around the stream exchange.

Tests should check these cases:
- a commit whose `direct_bytes` does not match what the connection carried fails;
- a data chunk on the stream after a direct offer is refused;
- a correct direct write commits the full contents;
- dropping the writer mid-transfer leaves no file;
- a service without data connections still receives the whole file over the stream.